The band import has gaps in both VASP and Wannier90 support. For VASP it reads only an EIGENVAL and finds the lattice only through --poscar or --outcar, even when a POSCAR, CONTCAR, OUTCAR or vasprun.xml sits right beside it. A run whose only output is vasprun.xml cannot be imported at all. For Wannier90 there is no spin-down channel, and the Fermi energy must always be typed with --fermi, although the seed's .win or .wout already records it. Users want these files picked up on their own, so a typical run imports with one argument.

Today vaspBandPath reads an EIGENVAL, takes the lattice from --poscar or, failing that, --outcar, and with neither it falls back to fractional k units. The Fermi level comes from fermiLevel, which only looks at request options: --scf, --doscar, --outcar, then the given value. The w90 source offers no options at all. So the only Fermi energy a band run can supply is one the user names explicitly. The other half of the problem is that a source has no channel through which to report what its own files say.

The first step is two fields on BandRead: an optional fermi and the fermiFrom file name. fermiLevel then takes the BandRead as a second argument. After the explicit option sources, and only when --fermi was not given, it uses read.fermi, labelled "from" that file. That ordering keeps user intent first. --scf, --doscar and --outcar still win, and so does a given --fermi. In w90Path I also return early when r.fermi is set, so a --fermi value spares the .win/.wout lookup.

For the VASP lattice I write latticeBeside. It walks the directory of the input and returns the first of POSCAR, CONTCAR, OUTCAR and vasprun.xml that is a regular file. It takes that one only, with no fallthrough. If the first file present is broken, the failure is reported rather than skipped, because silently using a lower-priority file would hide a real error. A vasprun.xml without rec_basis fails with a named message. The spin/units summary text is shared between the EIGENVAL and xml paths, so I pull it into vaspNote. The no-lattice wording changes to "No lattice (no POSCAR, CONTCAR, OUTCAR or vasprun.xml beside …): lines of equal length".

vasprun.xml goes through the same vasp source. isVasprun sniffs for XML rather than relying on the file name, and the input is dispatched to vasprunBandPath. That function takes the levels, lattice and efermi from the file, and refuses a mesh run unless --kpoints is given. It uses --kpoints or a KPOINTS beside the file for names, else the line-mode segments of the generation block. --poscar overrides its lattice. The summary notes that the <projected> block is not read. I considered a separate "vasprun" source name, but the DOS side also accepts DOSCAR|vasprun.xml under vasp, so that is kept consistent.

For Wannier90, w90BandPath and the geninterp branch become per-file functions (w90FilePath) so they can be called for --down too. The down channel is joined with addDownChannel and sortLevels, as qe does. w90Seed strips "_band.dat" or "_geninterp.dat" to find the seed, and w90Fermi is queried on it. The w90 row in bandSources now lists --down, and the --down entry in kBandOptions is reworded since it is no longer qe-only. The usage text changes to match.

Tests should pin down several things. The beside-file priority: CONTCAR over OUTCAR, and OUTCAR over vasprun.xml. The lattice note naming the chosen file. An EIGENVAL with nothing beside it giving equal line lengths. vasprun.xml alone with both spin channels and the Fermi level "from xml/vasprun.xml". --poscar overriding the xml lattice. A given --fermi still reporting "given" when an OUTCAR sits beside the EIGENVAL. Public runs copied into isolated directories should keep their old results. The w90 --down and .win Fermi pickup probably need their own cases as well.